The audio editor has no icon for zooming to the current selection. A zoom-to-selection action needs an icon that matches the existing zoom icons, and that icon has to be registered with the icon system. Without it, the action shows no icon, or it cannot be looked up the way the other toolbar and menu actions are.

IconNames() returns a static QStringList of every icon name the application knows: open, save, zoomin, zoomout, zoomfull, quillon and the rest. InitIcons, just above it, probably walks this list to load or register each icon. Any name missing from the list is probably never loaded, so a new zoom-to-selection action would look for an icon that was never registered. I add "zoomselection" at the end of the list. Appending, instead of placing it next to the other zoom entries, keeps the positions of the existing names stable. That matters if anything indexes into the list. Adding the name forces the column alignment of the whole initializer to be reflowed.

Other things still need doing. There has to be an actual image file for "zoomselection" wherever the other icons live, and the file name and resource path must follow whatever pattern InitIcons uses. The action itself also has to request this name. A test should check that IconNames() contains "zoomselection" and that loading it gives a non-null icon.